Exporting an edited movie to a compressed format such as MPEG-4 goes wrong when the cuts fall between key pictures. The output has the wrong number of pictures at the wrong times. The sound drifts from the pictures or runs a different length. Separately, in every export the last picture is dropped by readers. Exports should give one picture per frame of the movie at its own rate, each at its right time, with the last picture shown. The sound should stay in step and run as long as the pictures.

Today `openVideo` takes the source rate from the intermediate file's stream: `avg_frame_rate`, then `r_frame_rate`, and 25 if neither is usable. Output is then capped at `MVExpFrameRate`. An edited movie's file also holds pictures that are only decoded, not shown. At each cut the decoder needs the pictures from the key picture before it, and those carry times apart from the shown ones. The stream's rates count them, so the rate comes out wrong. I could try to correct the stream rate inside the transcoder, but the file no longer says what the movie's true rate is. The caller does know it, from the movie's track samples. So I read an optional `MVExpSourceFrameRate` setting and fall back to the stream's rates only when it is absent or not positive. The session side computes it as the commonest sample duration of the first enabled picture track. It gives up on rates outside 1 to 240, and the caller can still override it.

The sound has a related fault. `audioFrame` uses the pts only for progress and pushes every decoded sample straight into the resampler. At a seam, the reader drops part of a packet, which leaves a gap in time, or it delivers sound again over time already written. Both push the sound out of step with the pictures. I track `expectedTime` in the lane, the time just after the last frame. If a frame begins more than 2 ms later, I inject silence for the gap, counted at the frame's sample rate. If it begins more than 2 ms earlier, I drop that much output, counted at the encoder's rate because `swr_drop_output` works on output samples. The tolerance keeps rounding noise from producing tiny inserts. I only act when the pts is known and the sample rate is positive, so a flush call with a null frame or a frame without a pts passes through as before. `expectedTime` starts at 0. A stream that begins late therefore gets leading silence, which keeps it aligned with pictures that start at 0.

The lost last picture comes from packets with no duration. The muxer ends the movie where the last picture begins. In `encode`, for the video lane only and only when the encoder left the duration unset, I set it to one tick of the encoder time base before rescaling. That tick is probably one frame at the output rate.

Tests should count decoded frame hashes against the expected picture count for every kind of export. They should also build an H.264 source with B-frames and long key-picture groups, cut it eight times mid-group, and export it to MPEG-4. The result should be exactly 210 pictures at i/25 seconds, and the sound about 8.4 s long.